In collecting mode, message lists that have no window, such as the table messages and the internal error text, add their sections to the translation. The open language editor does not list them the way it lists window sections, so translators do not see those texts appear.

Today the TFormlang constructor connects the memo, registers itself as Formlang if none is set yet, and calls TableReloaded. The table messages used to be held by a small TFormTableMessages widget that was translated with TranslateForm, like any window. Now they come from TranslatedMessages in the language layer, and the internal error text comes from there too. That layer cannot reach into this form, so the editor probably learns nothing when those sections grow.

I will fill the TranslationGrew hook, declared with the message code, from the form's constructor. The hook calls Formlang->TableGrew() so the message sections refresh the same way window sections do. Using a hook keeps Messages free of a UI dependency, which matters because the tables layer and the tests call it without any editor. The lambda checks Formlang each time it is called, not once when it is set, so a call made while no editor exists does nothing. I still need to check that Formlang is cleared when the form is destroyed. A second TFormlang instance replaces the hook, but the hook still goes through Formlang, so it has the same effect.

A test should ask for TableMessageList in collecting mode while the editor is open, then check that the TableMessages section shows up in the editor.